Programming a part can destroy its factory calibration word. On the non-12-bit parts, writing the whole program memory skips reading the word first. On the 12-bit parts, the word is only preserved when the configuration selects an internal oscillator. Programming should keep the part's own word whenever the run would overwrite that address, unless the user asks to use the image's word instead. A part that does not answer should end programming, not trigger retries.

Right now `keepCalibration` returns early when `count == size` on parts other than the 12-bit ones, and returns early whenever the oscillator is not `kIntrcIo`, `kIntrcClkout` or 2. The full-memory case is exactly the one that overwrites the calibration address, so it is backwards. I'll turn the condition around. The 12-bit parts always read the word, because their tail carries it. The others read it when the whole memory is written or the oscillator is internal. Anything else still returns early.

I'm adding a user setting, `setCalibrationFromFile`. When it is on, `m_calibration` comes from the image's last code word, masked with `calibrationMask()`, and the part is not read at all. That is simpler than a separate restore path. The default stays off, so the part's word wins.

`check_osc` can fail because the part doesn't answer. In that case I'll return false via `silenced()` instead of carrying on with a bogus word. `fuseWithRetries` will likewise stop on silence, since its retries are meant for a read-back that differs.

The verify comparison for the 12F629/675 family probably also needs masking on both sides, so the band-gap bits don't fail verification. The virtual board has to keep its starting part across a 'D' for another device.

Tests should pin down several cases: the word survives a full-memory program on a non-12-bit part, and survives on a 12-bit part with an external oscillator. With the option on, the file's word is used. A silent part gives a single failure with no retries.